Every adapter creates a CoreBands for each frame it renders, so a long sequence or a long host session creates thousands of them. Today each RunBands call costs memory that the process never gets back, roughly a few kilobytes per call, and later calls get slower. Over a long session this adds up. Running many short-lived CoreBands should leave the resident size of the process essentially flat, and per-call cost should stay steady.

Right now RunBands caps the thread count at tbb::info::default_concurrency() and, unless it comes down to a single thread, builds a fresh tbb::task_arena on the stack. It runs ForEachBand inside that arena and lets it be destroyed on return. oneTBB keeps some memory for every arena it makes and does not hand it back, so the leak comes from constructing and destroying arenas, not from the band work. Pooling the CoreBands objects would not help, because callers create one per frame and I don't want to change every adapter. So I'll cache one arena per thread count, create it the first time a count is needed, and keep it for the whole process. A mutex guards the cache, since frames may run concurrently. The map is heap-allocated and deliberately never freed, because at static destruction oneTBB may already be torn down. The number of entries is bounded because threads is clamped to the core count first. The single-thread path still skips the arena. While I'm in here, I'll restructure the CORVALIN_PLAIN_THREADS build so it calls ForEachBand directly, with no clamp and no arena.

The test should create many CoreBands with varying counts, including 0, which falls back to the core count. A warm-up run lets the cache fill first. It then checks that every band actually ran and that VmRSS stays under a fixed bound across 10,000 runners. Where /proc/self/status is unavailable, the test skips.